The server administration routines reach for the global application singleton to show on-screen notices and to look up player names. These routines are kicking a player, banning a player, reacting to a modified-packet event and checking a health record. Because of this they cannot be exercised or reused without a fully running application. The connection and movement handlers have the same problem. These routines should receive the user-facing services they depend on from their caller. Behaviour and message texts must stay unchanged, so the administration paths become testable in isolation.

Today ServerKickPlayer and ServerBanPlayer both call Application::Instance(). They use it for ShowMessage when the host tries to kick or ban their own player, or when the ban file cannot be written. They also use it for GetPlayerName, which names the player in the kick notice and fills the name copied into the slot before the ban is broadcast. NetworkNotice is likewise called without any context. The cause is the hidden global, which means no test can drive a kick or a ban without the whole application. The handlers in connection and movement code lean on the same singleton.

I'll pass a handlers::Shell reference explicitly. The header only forward-declares it, so it stays light. Shell goes right after the roster and before the slot, and the same change applies to ServerKickPlayer, ServerBanPlayer, ServerOnModifiedPacket and ServerOnHealthRecord. Putting it there keeps the defaulted path parameter last. Inside the routines, ShowMessage becomes shell.ShowMessageText and GetPlayerName goes through the shell. NetworkNotice takes the shell as its first argument. I could fetch the Shell from a global accessor instead, but that would just move the singleton, so I'm threading it through the way the roster and slots already are. The own-player refusal and the invalid-slot early returns stay as they are. In the movement handler, the old null check on the name disappears, so the shell's GetPlayerName probably needs to return something printable for any slot.

Every caller of these four functions needs updating, along with the NetworkNotice signature and AnnounceNamedConnections and OnClientEvent. A test should use a fake Shell to pin down several things. Kicking slot 0 shows the self-kick text and returns false. A remote kick produces the "has been kicked." notice with the shell's name. A failed ban-file write shows the fallback message and still kicks.